Several benchmark programs repeat the same registration settings word for word: a "processors" argument run at 1 and 0, millisecond units, manual timing, a two-second minimum and five repetitions. Keeping them in step is error-prone. Define the configuration once so every benchmark measures alike.

Right now StartupToFilledList in this file, and WholeCheck and FirstCheck in another benchmark program, each chain ArgName("processors"), Arg(1), Arg(0), Unit(kMillisecond), UseManualTime, MinTime(2) and Repetitions(5) by hand. If one copy gets tuned and the others don't, results from different programs stop being comparable. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I'll put one inline helper, OnOneAndEveryProcessor, in the shared bench header next to the CPU-affinity code and ReportCpu. Each registration then collapses to a single Apply call. A macro could do the same, but Apply is the library's own hook and keeps the code type-checked.

HeaderClick is different. It uses ArgNames with an ArgsProduct over columns and processors, so it doesn't fit the helper, and I'll leave it alone. ReadEveryCardFile takes no processors argument and also stays as it is. The benchmark names and arguments need to come out the same as before. A quick run should confirm that "processors:1" and "processors:0" still appear with five repetitions each.